A preset whose image URL has a percent-encoded NUL in its path, such as one ending ".jpg%00.png", is accepted today. The system would read that name only up to the NUL and so open a different file from the one named. Such a preset should be refused with a clear error, whether it is loaded or dropped or pasted as a step.

Decoding a preset checks image URLs. An empty `_u`, for example, is treated as no file, and an earlier test relies on that. A file URL that decodes to a path containing a NUL gets through, though. Every file API that takes a C string stops at the NUL, so "file:///d/rocket.jpg%00.png" would quietly become rocket.jpg. I want `decodePreset` to fail on it with "The URL at \"0/params/0/value/imageV/_u\" is not a valid file name.", giving the JSON pointer of the offending field the same way other decoding errors probably do. The check belongs where the URL is turned into a path, after percent-decoding, so that every consumer gets it and no single caller has to remember it.

Steps also arrive from the pasteboard, and that path probably runs through the same decoder, but I cannot assume it does. The test therefore also puts the step as property-list data under the filter pasteboard type and expects `Filter::readFromMimeData` to return null. The image import side gets similar treatment elsewhere.